The file readers and writers for settings, run details, transponder sets, event headers and heats always go straight to the real filesystem. We want the caller to say which disk they use, so that code and tests can supply their own. The existing tests must keep working against the real files.

Right now ReadDisplaySettings takes a path, the settings and the custom colours, and it opens the file itself. The other readers and writers work the same way, among them ReadSoundSettings, LoadRunDetails and LoadTransponderSets. That ties every caller to the real filesystem. The sound writer already takes a disk argument, since WriteSoundSettings is called with SystemDisk(), so making the readers take one too is consistent. A global switch would hide the dependency, so I'd rather pass the disk explicitly as a trailing parameter. The run engine gets a disk member for the same reason.

The signatures change, so every call site has to change with them. This test of the live screen painter reads projector.scrn from the docs folder, and it should pass SystemDisk() so it still reads the real shipped file. Nothing else about what it asserts should change. The rest of the test suite needs the same mechanical update. A test with a fake disk that proves the reader really goes through the disk it is given could come later.